When a COM port argument or a device path is refused, the error message echoes the word exactly as it was typed. Any control characters in it, such as escape sequences, carriage returns, vertical tabs or DEL, go straight to the terminal. That can clear the screen or garble the message. On non-Windows systems, a device path that contains a control character is accepted as it is, even though no device can be named that way. Every later message about that port then carries the character again. Refused words should be shown with their control characters escaped, and such paths should be rejected with a clear message.

Today `parse_port_number` prints "invalid COM port number (1..20): %s" with the raw word. On non-Windows systems, `parse_port` takes any word starting with '/' and copies it into `name` if it fits, so a bell or escape inside it is stored as the port name. The "device path too long" message also prints the raw word. The cause is the same in every case: text from the user or the environment reaches `con_print` with no filtering. `port_error_hint` has the same problem with paths that come from a BRINDLE_ variable.

I plan to use the shared helper in common/printable_name.h instead of adding local escaping. `shown_name(word).c_str()` renders control characters as \xNN in upper-case hex, so the messages stay readable. For paths I will also reject early with `find_control_char`. Escaping alone would leave a name that opens nothing and still drags the character into every later message about the port. Rejecting gives one clear error at parse time. The control-character check comes after the length check, so an overlong path still gets the "too long" message. I will not touch COM numbers, because a word with a control character yields at most a number, never a stored name, and only needs escaping in the error.

Edge cases: DEL (0x7F) counts as a control character just like bytes below 0x20. A bell in the middle of a path must be caught, not only a leading one. An escape sequence such as "\x1b[2J" must keep its printable tail as it is, giving "\x1B[2J". On rejection, `name` must stay untouched.

In the port-number test, "\v3" and "\r3" move out of the plain table. The plain table only checks for empty output when a word is accepted. For refused words I will pin the exact full message with the escaped form, for example "\x0B3", "\x0D3", "\x1B[2J" and "com\x7F", and check that the function returns 0. A new non-Windows test for device paths covers the accepted paths, including a long by-id path. It also checks that a path with a bell, an escape or a DEL gives the exact error, returns false and leaves `name` as "unchanged". The port-hint test gets matching checks for escaped paths.